The word-by-word drill page exposes its prompt label, button stack, five judging buttons and countdown timer as public members with opaque names such as sSpeedButton6 and ZC_JSTimer. Where the page stands with its head word exists only implicitly, in the visible button page and whether the timer runs. Nothing stops a judging button acting outside the moment it belongs to. The page should keep its widgets to itself and report plainly where it stands. Each button should act only when it is meant to. Tests should find widgets by their object names, which must not change.

Today the page publishes its widgets directly: sLabel7 for the prompt, sPageControl2 for the stack of judging pages, and sSpeedButton6 through sSpeedButton10 for "记 得", "不记得", "正 确", "错 误" and "下一个". The countdown is reachable through ZC_JSTimer(), and the start tick sits in a member called Old_Time. The flow goes through startCountdown, countdownTick and readAloud, and each button handler runs whenever its button's clicked signal fires. The only record of what the page is doing is which index of the stacked widget is current and whether the timer is active. The names say little, and tests reach straight into these members.

The need is an explicit notion of where the page is with its head word, so each handler can check it before acting. I am adding a Phase enum. Idle covers the time after mode entry, before any word is asked: the first button page shows and no countdown runs. Asking means the word is shown and played with the countdown running. Confirming follows a remember and reveals the word with right/wrong offered. ReadingAloud follows a forget, a wrong answer or a timeout, and offers "下一个". Judged means the verdict is in and the next word or the round's end follows. Each phase gets one enter* function that sets the button page, the prompt and the timer together, so they cannot drift apart. This replaces startCountdown and readAloud.

The handlers go through canJudgeIn, which needs both a word to judge and the page in one of the listed phases. I could have used the stacked widget's current index as the state, since it already roughly tracks it. That breaks down, though: Idle and Asking share a page, and Judged has no page of its own. Keeping the button page as a product of the phase is cleaner than reading state back out of the UI. A single "busy" flag would not separate the confirming step from the read-aloud step either. The rule I want is that a button acts only in the phases that show it. So remember and forget act in Idle and Asking, right and wrong in Confirming, and next in ReadingAloud.

Edge cases: a late tick after the deadline must still time out into ReadingAloud and stop the timer. The existing test that stops the timer, jumps the clock past fifteen seconds and restarts it pins this down. The tick-counter wrap also needs care, and countdownStartTick_ takes over Old_Time's job. A click landing just after the countdown has already moved the page on should be ignored. So should any press while Judged, or when the table has no head word.

The widgets become private with descriptive names, but their object names ("sLabel7", "sPageControl2", "sSpeedButton6" and the rest) stay, since the skin and tests depend on them. I note the object name beside each member. Public access shrinks to phase() and countdownTimer(). Tests move from member access to find-by-object-name, and the spelling page gets the same treatment with its own phases and an answerPauseTimer() accessor. Other callers of the old public members probably exist in the frame and still need a look.

Tests should pin down the phase after each step. Entry gives Idle, or Asking once a word is shown with the timer active. Remember gives Confirming, right or wrong then leads on, and forget or timeout gives ReadingAloud with the timer inactive. They should also check that a button pressed in a phase that does not show it changes nothing. The existing expectations on prompts, button pages and played codes should hold unchanged.